Screen readers get inconsistent names: field labels lose a trailing colon, buttons lose a trailing "...", and the same cleanup is written separately in several places. One rule should serve every dialog and page. Tests should also be able to press OK on the split-into-parts dialog and see it refused while the length is no time.

Right now, the dialogs file has a private AddRow that builds a buddy label and sets the field's accessible name with '&' and a trailing ':' removed. The tracks page has its own LabelFor with the same logic. Its MakeButton removes '&' and a trailing "..." but not ':'. Because these copies differ, a label ending in "..." or a button ending in ':' would be spoken with the punctuation. I plan to declare one SpokenName and one LabelFor in this header. SpokenName removes the mnemonic, then either a trailing "..." or a trailing ':', and trims the result so a space left before the dots also goes. AddRow and MakeButton then call these shared helpers, and the tracks page's private copy is deleted.

The dialog's accept() override is private today. A test that reaches the dialog through its own type cannot call it. I'll make it public and document that OK is refused, with a message, while Every() has no time. Tests should check three things: a field's accessible name equals its label text without '&' or ':', a button's name has no "...", and accept() leaves the dialog open when the length text is not a time.